The room list window's totals go stale. Loading the full room list fetches fresh rooms but keeps the old room and user counts. A server with no rooms never sends a room count, so an old figure can stay on screen indefinitely. After a disconnect, the old server's name and totals also stay visible. The counts should always match the list being shown.

Today onLoadFullListClicked hides the server panel, clears the rows and writes the list request, and nothing more. Whatever SetTotalChannels and SetTotalUsers last received stays in the boxes. I want the totals requested again with every full list, so I also write sent::LusersLine. Before the reply, I reset the boxes: rooms to "0", because a server without rooms sends no count and 0 is then correct, and users to empty until the server answers. For a lost connection I add a method that hides the panel, puts the placeholder dots back in serverTitle_ and blanks both counts. Whatever handles the disconnect still has to call it, and I need to find that place. The object name "Form4" is unclear, so I rename it to "roomListWindow" so tests and lookups can find the window by a meaningful name.

A test should check that a full-list click sends the list line and then the lusers line. It should also check that the room count reads "0" and the user count is empty until the replies arrive. After forgetting the server, the panel should be hidden, the title should be the dots and both counts empty.